Start and stop blocks with the mixed flag set must use the normal window in their two lowest sub-bands. Today the channel transform handles this by running the hybrid transform a second time on those sub-bands with scratch buffers and copying the results back. That second pass is awkward and sits outside the Hybrid kernel, so any other Hybrid implementation cannot apply the rule itself. The wanted outcome is that the Hybrid step handles mixed start and stop blocks directly, in one pass. The standard unfolded IMDCT windows should be available to every implementation, and output should stay the same.

At present `BuildHybridTables` fills a local zero-initialised `window[4][36]` with loops. Row 0 is the 36-point sine and row 2 is the 12-point sine in its first 12 entries. Row 1 copies the normal window below 18, holds 1.0 up to 23, uses the short sine from 24 to 29 and stays zero from 30 on. Row 3 is the mirror: zero below 6, short sine from 6 to 11, 1.0 from 12 to 17, then normal. After that, the signs of rows 0, 1 and 3 are folded from index 9 onward. Once the Hybrid kernel applies the normal window to the low sub-bands of mixed blocks, other Hybrid implementations probably need the standard, unfolded window per block type. Right now that window exists only inside this builder.

I am choosing to move the window into a per-element function taking block type and index, with the table built by calling it. A second exported table would need its own initialisation and would copy the builder's layout. A pure function is easy to call from a plain reference kernel, and the builder keeps doing the sign folding on top. Computing pi on each call does not matter here, because the builder runs once.

The function must reproduce the old loops exactly, including their zeros. Type 1 returns zero from 30, type 2 returns zero from 12, type 3 returns zero below 6, and types 0 and any other value return the normal sine. The header needs the declaration, along with the mixed flag and the count of two low sub-bands used by the kernel side. The channel transform then passes the flag instead of redoing the low sub-bands itself. A test should check that the function matches the sine formulas and the zero ranges for all four rows and that the folded table values stay as before. It should also check that mixed start and stop blocks produce the same output as the old two-pass approach.